Some numbers the program writes for other programs still follow the C library's numeric locale. The recorder file's "Slope-Value" line and the slope text on the parameter marks and in the Compare window are formatted by the C library, so with German numeric settings the slope can come out as "33,2500" or "33,25" instead of "33.2500" or "33.25". Today this is hidden only because the C library's numbers are set back to the C locale once the program starts. Machine-read text should always use a decimal point, whatever locale the C library is in.

Today `writeFileHeader` builds its seven header lines with `snprintf`. The slope goes through "%.4f" and the offset through `PRId32`, and each line is appended on its own, so the first failed append ends the header and leaves part of it in the file. `WriteDataLine` also uses `snprintf`, though only for integers. `WordShown` formats word 12, the slope, with "%g", and the other words with "%d" and "%u". Every `snprintf` with a floating-point conversion reads LC_NUMERIC. The only thing keeping the recorder file and the panel text free of decimal commas is that LC_NUMERIC is put back to "C" at startup. The `GermanDesktop` test for the recorder file passes for that reason alone.

The proto layer already has `FormatRecorderHeader` and `FormatRecorderLine`. The header formatter already writes the slope with `std::to_chars`, which never reads the process locale. So the recorder writer has a second, locale-dependent copy of the file format. I will make `writeFileHeader` fill a `proto::RecorderHeader` and append the formatted text in a single call to `AppendBytes`. That way the header is in the file whole or not at all, which fits what `AppendBytes` already promises for a line. `WriteDataLine` will fill a `proto::Measurement` and use `FormatRecorderLine`. With that, `cinttypes`, `AppendText` and the local `Signed32` are no longer needed, because the proto line formatter has its own signed-µm handling.

`WordShown` needs the %g style, not a fixed four decimals, so I will add one helper to proto. It takes a value, a style ('f' or 'g') and a precision, and writes the text with `std::to_chars` in fixed or general format. `FormatRecorderHeader` will use it in place of its inline `to_chars` block, so there is a single place that turns doubles into machine text. I prefer this to wrapping `snprintf` in `setlocale` or `uselocale` calls. Changing the global locale around each call is fragile and affects the rest of the process, and repeating `to_chars` at each call site invites drift. For word 13 and the plain words, `std::to_string` on an integer is enough, because integers have no decimal separator.

The helper needs care at the edges. Its buffer is 400 characters, which holds any double in fixed notation, including 1e300, whose text is 301 characters long. If `to_chars` still reports an error, it returns "-", which matches how `OneDecimal` marks a value it cannot show. A negative precision is clamped to 0, so 1.5 with precision -3 gives "2". General format has to look like printf's %g: "1e-05", "1.23457e+06", "0.333333" and "0". Fixed format has to round as printf does: 2.5 at precision 0 gives "2", and -1.23456 at 4 gives "-1.2346". A proto test should pin all of these down under a German LC_ALL where the machine has one, and skip with a note where it does not.

The recorder test should stop relying on the startup reset. It will loop over LC_NUMERIC "C" and "de_DE.UTF-8". For each, it probes with `snprintf` that 1.5 really prints as "1,5" under German, so a missing or inert locale cannot make the check pass by accident. It then records into a separate file per locale, so the two runs cannot mix. After each recording it checks that `WordShown(12, slope)` gives "33.25", switches back to "C", and reads the file back with the existing exact lines and regexes, including "33.2500" and the five-column data lines. `SCOPED_TRACE` will name the locale in any failure.

The test asserts that `setlocale` with "de_DE.UTF-8" succeeds, so it needs that locale installed. The fixture probably already assumes it, but I will check that. Finally, the panels file loses its need for `cstdio` and gains the proto include.